Listing a RAR4 archive is slow when the archive sits on storage where every read costs a lot, such as a network share or some other high-latency stream. For each unencrypted block header the parser makes two reads at the same offset: a small one to learn the header size, then a second that reads the whole header again from the start. We want most headers to be parsed with one read and no bytes fetched twice, with errors reported as they are today.

Right now, for a plain header, the RAR4 parser sizes h to 7 bytes, calls file.ReadAt for those 7 bytes, and reads head_size with Get16(&h[5]). It then resizes h to head_size and calls ReadExact from pos again, so the first 7 bytes are read twice. Most headers are small, so I'll read a larger fixed probe up front and keep a count of how many bytes actually came back. When the header fits in that count, the resize to head_size just trims the buffer and no second read happens. When it doesn't fit, ReadExact reads only the missing tail, from pos plus the probed count. This is the same change I'm making in the RAR5 parser, which already tracks avail, so the two parsers stay in step.

Edge cases. A short read near the end of the file has to keep its current meaning: zero bytes still gives ERAR_END_ARCHIVE, fewer than 7 still gives ERAR_BAD_DATA, and a truncated body still fails inside ReadExact. Reading past the header into the next block is harmless because resize drops the extra bytes. The encrypted path is unchanged; probed stays 0 there and that branch never uses it. Tests should cover listing a normal archive, one with a header larger than the probe, and one truncated in the middle of a header. They should check the same results and error codes as before, and count reads on a mock file.